The shared application state keeps how the patient editor and the manual entry window were opened as bare integers. Callers set and compare 1, 2 and 3, and only memory says which number means "edit from recall" and which means "new from the save window". The same goes for the measurement-in-hand modes. The program also has several copies of the "reset the analysis view" steps spread around. I want these modes to be named, checked by the compiler, and readable at every call site and in tests, and I want the common resets to live in one place so the windows stay consistent.

Right now AppState holds PatientEditorMode and ManualEntryMode as int with default 0. TZered sets PatientEditorMode to 1 for "Edit Pat." and 2 for "New Pat.". The save window probably uses 3 for "New patient", since a test expects that value. OpenManualEntry takes an int, 2 for "New Value" and 1 for "Edit Value", and uses mode == 1 to decide whether to pass the current measurement key. Passing a wrong number compiles silently. I'll add scoped enums, EditorMode and ManualMode, and keep the old numeric values explicitly (None = 0, and so on) so any place that still stores or compares a number keeps its meaning. Enum class rather than plain constants makes mixing the two modes, or mixing either with an int, a compile error. The type of the OpenManualEntry parameter changes with it. Every setter and comparison in the recall and save windows has to move over, and the tests compare against the enumerators. The manual window's own readers still need a look.

RecallMeasurement resets AnalysisPage to 0, ChartGroup to 1 and fills ChartView with 1 by hand, so I'm folding that into a ResetAnalysisView member. I'm also declaring ClearMeasurementValues, which drops the values of the measurement in hand along with the analysis view but keeps its potential and the current patient. ResetCurrentRecords stays for the state at program start. A test should pin the defaults at None and the modes each button sets.